The Python tools have no way to ask the native parser how it reads a document's header: the "@profile NAME" line, the "@modules" line with its names, and the metadata block. They would have to restate those rules in Python, and the restatement could drift from the parser. I want the extension module to expose the header as the parser reads it. Each of the three parts should be None when absent, and each should carry byte spans into the UTF-8 of the text. The profile and module kinds should be given as the values pyql's enumerations use, so the tools can reuse the parser's judgement directly.

The facts module already exposes parser facts to Python: the directives, the constructs behind error codes, and, through read_attributes, the parser's reading of an attribute list. It offers nothing about the header. The core has a quillet::read_header that returns a quillet::Header with optional profile, modules and metadata parts, and my aim is to give Python that result as it stands. Reimplementing the header rules in Python would be the duplication these facts exist to avoid.

I'll model the new entry on read_attributes. It takes a single str as a METH_O function, rejects anything else with a TypeError, and gets a UTF-8 view through pyql::view_or_encode_utf8 together with pyql::input_size_ok, so the size limits match the other entry points. The spans returned are then byte offsets into that UTF-8, which is how quillet::Span counts. I'll add small helpers in an anonymous namespace. span turns a Span into a (start, end) tuple. A member template turns an optional enumeration into an int or None, since an unknown profile name yields no value and an unknown module kind may too. There is one converter for each header part. Returning plain tuples keeps this consistent with read_attributes, and it leaves any wrapping in pyql.Profile or pyql.ModuleKind to the Python side.

Reference handling needs care. Py_BuildValue with "N" steals each argument, and it also releases the N arguments when it fails. If one helper returns nullptr, Py_BuildValue sees the NULL, reports failure, and the exception from that helper is already set. For the modules names tuple I use "O" and keep ownership in a Ref, so nothing leaks on an early return from the loop. Each entry goes in with PyTuple_SET_ITEM, which steals it. The closed flag is passed through "O" with Py_True or Py_False, which avoids a borrowed reference problem. I should still check that str here is the helper that already builds a str from a string_view. I also need the includes for optional, header.hpp, pyql/entry.hpp and pyql/utf8.hpp.

Alongside this, the header needs the declaration and the documented tuple shapes, and the method table needs the read_header entry. A test should pin down several things: a document with all three parts, and one with none, where the result is (None, None, None); an unknown profile name, which gives value None; module names with empty entries left out; an unclosed metadata block, which gives closed False; non-ASCII text before the header, to check that the spans are byte offsets and not code points; and a non-str argument, which should raise TypeError.